The library window and the setup and opening screens still go by cryptic form-style names, such as TListLessonsF, TSetupF and TIntroF. The library window also exposes its widgets and chosen-lesson field as public data members named Grid1, Label1, AdvToolButton1 and SelectedLesson. Tests reach straight into those members, so every internal rename or layout change breaks them. I want the screens to have descriptive names and the library window to keep its widgets private, while tests keep checking the same behaviour. That behaviour covers check-all, unpacking, the chosen lesson and the button layout, and none of it should change.

Today the lesson-check tests build a TListLessonsF or a TSetupF directly and read its public members. checkAll takes a TListLessonsF&. These tests count rows through window.Grid1 and read window.SelectedLesson after unpacking. newButtonsOverlapNothing gathers Label1, Grid1, AdvToolButton1, AdvToolButton2, Label2 and AdvToolButton11 plus CheckAllButton and UnpackLibraryButton as fields to compare their geometry. The includes pull in Rwfilesdef.h and the T-prefixed form headers. All of that ties the tests to names the window is about to stop exposing.

The window class becomes LibraryWindow. It keeps only two public reads: lessonGrid(), which returns the LibraryGrid, and selectedLesson(), which returns the chosen lesson or 0. The widget and chosen-lesson members become private. TSetupF becomes SetupScreen. The opening screen's header is now OpeningScreen.h, but the IntroF global is still passed to SetupScreen, so that handle stays. Lesson reading and writing move under LessonStore.h. The tests need the matching includes, plus ControlNames.h for the shared object-name constants.

I could have given the window a getter for every button and label. I chose not to. The tests that care about individual controls already find them by object name, through Click(&window, "UnpackLibraryButton") and findChild on "Grid1" in the library tests. So for the layout test I look controls up with findChild against the control::library constants: Instruction, OpenAll, CloseAll, Note, Close, CheckAll and Unpack. That keeps the public surface small and makes the test and the window agree on one source of names. A consequence is that those constants must resolve to the object names the window sets. Click() still uses literal strings like "UnpackLibraryButton", so the object names must not change in the rename. If a constant and an object name drift apart, findChild returns null and the layout test dereferences it. I should probably guard against that or at least keep the names checked.

selectedLesson() returns int, but the tests compare against int16_t(2) and int16_t(0). I need to confirm that QCOMPARE accepts the mixed types here, or else adjust the literal or the return type so they match. WhenModalShows<LibraryWindow> in the setup-screen unpack test depends on the modal being exactly that type. It will only fire if the setup screen opens a LibraryWindow and not some subclass or differently named dialog.

Other test files change alongside this one. The library tests use fillLibrary() and lessonGrid(). Their categoryList() helper now rebuilds the categories through ScanLessonFolder, SortLibraryRows and CollectCategories instead of reading the old global list. The play-list tests move to PlayListScreen, RunScreen and SetupScreen, with selectedRow() and showScreenHelp(). The production call sites for the old names, including ConnectSetupScreen and anything else that opens the library, need a look too so nothing still refers to TListLessonsF.

The tests should keep asserting exactly what they asserted before. That covers the mend summary text and row count after check-all, and the rows listed and highlighted when the unpack message shows. It also covers the result and selected lesson after a successful unpack, 0 and a still-visible window after a refused one, and the 460-wide window whose added buttons fit inside 460 by 560 without overlapping anything. If all of these pass unchanged under the new names, the rename has been purely structural.